Building and sorting the summary list of a very large record file runs on a single thread, so big files are slow to summarise and sort. Scanning parts of the file, and sorting, should share the work across cores. The result must stay identical to a single-threaded run: same order, and equal lines keeping their file order.

Today a SummaryLines is filled line by line as one scan walks the file, and sortFolded orders it on a single thread. To share the scan, each thread fills its own SummaryLines for a contiguous range of records. Those parts then have to be joined in file order. Re-adding every line of a part would throw away most of what the threads gained. So I add an append that takes a whole part and copies its store in one block, shifting each offset by the current store size. It also maps the part's shape indices onto this list's shapes. It keeps sort keys only if both sides have them, and otherwise drops them. A joined helper folds a vector of parts in order.

Several edge cases need care. An empty target just takes the part as it is. If the shapes would overflow kWide, or the part has wide lines or removed lines, it falls back to adding line by line. The combined store must not grow past what a 32-bit offset can address. Tests should check that a joined list equals one built serially: the same texts, positions, shapes and sort order. They should cover mixed shapes, keyed and unkeyed parts, and wide lines. A test hook for the part size probably lets tests force several parts on small files. The kMeasuredApartFrom constant still needs wiring where extents are measured.